When the user confirms closing the main window and the automatic backup taken on exit cannot be written, for example because something other than a folder sits where the backups folder should be, the user is not properly told before the process ends. The user should see a message saying where the backup failed and asking them to check free disk space and the folder's write permission. It must appear after the exit and language questions and before the process is ended. While it is on screen the close watchdog must already be running, so a message nobody answers cannot keep the program alive.

The close path asks first whether to exit (kSair) and then the language question (kIdioma). After that it winds down, removes this workstation from REDEUSERS and REDEMSG, writes the exit backup and ends the process through EncerraProcessoHook. The existing shutdown test only covers the success case. I need the failure case to reach the user through the dialog host with its reason, which probably means the exit path calls the reporting variant of the backup (SaveBackUpComAviso, which other tests pin with its own texts) instead of the silent one. The user must be told before EncerraProcessoHook runs, or the message is lost.

Order against the close watchdog matters. If the failure message were shown before TimerClose starts, a user who leaves it unanswered would hang the shutdown forever. So the backup and its message should come after the watchdog is armed. The two earlier questions, though, should still run without it, because the user is still deciding whether to exit. I am not adding a separate guard around the message. The existing watchdog is the right tool and only needs the right ordering.

To test this I can make backups impossible without touching permissions: remove the Backups folder under Paths::dataDir() and create a plain file with that name. I then install a ScriptedDialogHost subclass whose message override records TimerClose().ativo() for each message before delegating. I script Yes, No and Ok, close the window, and capture messagesShown() inside EncerraProcessoHook.

The test should pin down several things. The list captured at the end must be exactly the exit question, the language question and the failure text naming the backups path with the free-space and permission advice. The watchdog record must be false, false, true. The process must end exactly once, no scripted answer may be left over, and the previous host must be restored afterwards.